Test support code creates and cleans up scratch folders in several places, each in its own way. The virtual printer process helper makes its own temp folder with mkdtemp and removes it by hand in its constructor's error path and in its destructor. The options test and the data-home helper handle their folders separately too. I want one shared way for tests to get a throwaway folder that always goes away. Cleanup should then be consistent and hard to forget.

Right now VirtualPrinterProcess builds folder_ through a local makeFolder() that honours TMPDIR, falls back to /tmp, and calls mkdtemp. Because the folder is a plain string, the constructor has to wrap start() in a try/catch that calls std::filesystem::remove_all before rethrowing. The destructor calls stop() and then remove_all with an ignored error_code, so a stubborn folder does not end the test run. The options test repeats the mkdtemp pattern with a hardcoded /tmp path and removes the file and rmdir by hand at the end. That cleanup is skipped if an assertion returns early. TemporaryDataHome keeps its own boost path as well.

I'll put the folder behind a TemporaryFolder RAII type in support/temporary_folder.h. The process class holds a TemporaryFolder temporary_ member declared before folder_. That way it is constructed first and folder_ can be initialised from temporary_.path().string(). Because it is a member, it is destroyed after the destructor body runs stop(), so the printer is gone before its folder is deleted. If start() throws, the already-built member is destroyed automatically, so the try/catch goes away, along with <filesystem> and makeFolder. The options test and TemporaryDataHome switch to the same type. TemporaryFolder probably has to keep the "errors are ignored on removal" behaviour, and it needs a look for whether it still respects TMPDIR. A test should check that the folder exists while the object lives and is removed afterwards, even when construction of the owner fails.